When a save fails on a full disk, the workbook library prints its own lines to the terminal, such as "[ERROR] workbook_close(): ... '/proc/self/fd/5/result'". The test that fills the disk a little more each round lets this noise through and never checks for it. Saving should report failures only through our own messages. The library must not write to the user's standard error, and the full-disk test should fail if anything reaches it. Stray library output confuses users and clutters test logs.

The SaveFaults test fills the disk to leave less and less room. On each round it calls Write with a RecordingMessages sink, then checks that the open descriptor count is unchanged and that the folder holds only "filler" and "result". Nothing watches file descriptor 2. So when libxlsxwriter's workbook_close() fails and prints its own "[ERROR]" line, the line goes straight to the terminal, and the test passes anyway. Failures should reach the user only through our messages, so the save code probably needs to silence or redirect the library's output. The test has to pin this down first.

In the test, I capture standard error around each Write with a small RAII helper. It flushes stderr, opens a per-test file under the temporary dir, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s the file onto 2. Text() restores the saved descriptor once and returns the file's contents through test::ReadBytes. The destructor calls Text() so that an early ASSERT return still restores the terminal. I redirect at the descriptor level, not through std::cerr or freopen, because the library writes through C stdio and a descriptor swap catches everything. All descriptors are opened CLOEXEC so they do not leak into anything spawned.

Ordering matters. The helper's own descriptors must exist before OpenDescriptors() takes its baseline, so I construct it before the count and read it after the descriptor check. Otherwise the saved fd would throw off the equality. The capture file sits on the same filesystem as the filled disk, and it is created before FreeBytes is measured, so it does not disturb the room accounting much. Its writes would fail anyway on a full disk, which is fine for an expected-empty check. The assertion is that Text() equals "" for every amount of room. The save code itself still needs a look for where the library's output can be suppressed.